The bus engine reports what happens on the line through two separate channels. One is a set of argument-less handlers for a short answer, readings, a failed write and a resumed write, which have to go and read the accepted frame from the engine. The other is a stream of request outcomes (sent, answered, silent, other device) plus a "request written" note. To know which request an answer belongs to, the caller has to stash the answered outcome and rely on it arriving just before the readings handler. That coupling is fragile and easy to break. Instead, the engine should tell each event once, carrying its own data: what was sent, the one reply every sent request gets with any status or readings, drops, answers nobody asked for, and write failures. Every consumer (the bus, the head form and the test rigs) should work from that single account.

Today the `Bus` constructor wires the exchange twice. It calls `setHandlers` with `shortAnswer` and `readings` callbacks that take no arguments, plus `sendFailed`. It then builds `ExchangeNotes` from `health_.notes(clock_)` and wraps its `outcome` sink so that an `Answered` outcome is copied into `answer_`. The comment there admits the trick: the outcome is "told just before the readings handler runs". `readingsArrived` then pulls that value out with `std::exchange`, and it has to check `answer.readings` before comparing addresses with the poll's current entry. `monitor.showReadings()` and `devices.shortAnswerFunc()` get no data either, so they presumably read the engine's frame themselves. The data and the event arrive separately and are matched up only by call order.

The engine is moving to one `ExchangeListener`, so I rewire `Bus` against it. `sent` goes to `health_.sent`, `dropped` to `health_.dropped`, and `unasked` to `health_.unasked`. `writeFailed` keeps the old status message and the `onSendFailed` hook. `requestWritten` keeps forwarding to `onRequestWritten`. The new `reply` callback gets a `BusReply` that carries its request, kind, and optional `status` and `readings`. All of that routes to one member, `replied`. It counts the reply in health, reading the clock only when the reply is answered and passing an empty `QDateTime` otherwise. Then it dispatches: `shortAnswerArrived(reply)` if there is a status, `readingsArrived(*reply.readings)` if there are readings. The old `onShortAnswer` hook intercepted only short answers. I replace it with `onReply`, which takes the whole reply, runs `event()`, and skips the normal dispatch. That keeps the intercept possible while giving the hook the data instead of making it fetch it.

I could have kept the two channels and just passed the frame into the handlers. That would still leave health counting on its own outcome stream, with drops and unasked answers told in a separate vocabulary. A single listener in which every sent request gets exactly one reply lets health, the bus and the UI all count against the same events. The head form moves the same way: its own `replied` counts health and calls `discovery_.shortAnswerFunc(reply)` and `monitor_.showReadings(*reply.readings)` inside `guarded`.

`readingsArrived` gets simpler. The readings are always present, so `ours` only checks that there is a current entry and that its address matches `readings.address`. The turn record becomes a `BusReply` built with `BusRequest::readCurrent(entry->address)`, kind `Answered`, and the readings. `endTurn` records a silent turn the same way, with `readCurrent(turn_)` and kind `Silent`. One edge case to keep: a reply for an address the poll has since moved away from must still be shown but must not end the turn. That behaviour stays, because `showReadings` is called whatever `ours` is. `readTimerTick` now also takes `state`, the device state, which probably lets the tick see that state directly; that signature change comes from the shared helper.

Other code has to follow. `monitor.showReadings` and `devices.shortAnswerFunc` must take their data as arguments. `ExchangeHandlers`, `ExchangeNotes`, `RequestOutcome`, `answer_` and `onShortAnswer` go away, and any caller of `onShortAnswer` needs a look so it moves to `onReply`. Health's `notes` factory is replaced by `count`, `sent`, `dropped` and `unasked`.

Tests should pin down a few things. Each request sent yields exactly one reply. A drop is told at most once per request. Answers from other devices arrive through `unasked` with the address they name. An `onReply` hook suppresses the normal short-answer and readings handling but still runs `event()`. Readings for a device other than the polled one are displayed without settling the turn. The link rig can record replies and re-encode their bytes so the existing frame assertions keep working.